When a file is atomically replaced and the owner is preserved, the new file can end up with weaker permission bits than the original. Changing owner may clear some mode bits, so the original mode should still hold after ownership is carried over.

Right now AtomicFile::write writes the bytes to the temporary file and applies the original mode with fchmod. Only after that does it try fchown with the original uid and gid, and the result goes into an empty if block. The ordering is the problem. On many systems a change of owner clears the setuid and setgid bits, so fchmod's work can be partly undone. Then the replacement silently loses bits the original had. I'll move fchown ahead of fchmod so the mode is set last and sticks. I'll keep ignoring fchown's failure, because without the privilege the file just stays owned by us, and that is acceptable. I'll catch its return in a [[maybe_unused]] variable rather than keep the odd empty if, and update the comment to explain the ordering.

fchmod failing still abandons the write with its errno text, as before. A test should replace a file whose mode has setgid set, or other special bits, and check that the result has the same st_mode & 07777. Where the test can run with the right to chown, it should also check that the owner is kept. Without that right it should confirm the write still succeeds.